The collision handling decides what each obstacle does by comparing name strings, and keeps its own point values and wall-height thresholds apart from the obstacle definitions. Adding or retuning a kind means edits in several places that can drift. Contact behaviour and points should follow one description per kind.

Today this header declares three point constants (AMEAN_POINTS, PLANT_POINTS, RAW_POINTS), and the handler behind on_player_obstacle_begin branches on the entity's name. Walls are judged against two fixed lines, BRICK_WALL_HIGH_BELOW and STEEL_WALL_HIGH_BELOW, which must match the spawn heights by hand. I am moving all of this into a per-kind row that obstacle_spawn attaches, found through obstacle_kind_of. The begin handler then switches on the row's contact rule: WALL, CLAMP, PUSH, HIT or DEFEATABLE. A wall counts as high while its top is less than WALL_HIGH_TOLERANCE below its high spawn y, so the threshold follows the spawn position. on_obstacle_killed should take the points from the row too, so the constants here go and the comments say "the contact rule of the obstacle's kind" and "the points of the obstacle's kind". The kill handler itself still needs a look to be sure it reads the row.

Edge case: a box that no spawn gave a kind is treated as defeatable, which keeps the old fallback. Tests should check that every table row spawns carrying that row and its frames, and that a kill adds exactly the row's points.